After the memory card check, the boot flow clears the screen with its own private frame-blanking code. It should use the game's shared blank-frame routine instead, so this step behaves like every other place that blanks frames and the duplicate code goes away.

At the end of CardCheck, after the boot screen is destroyed and kBootScreen in the record is zeroed, a local BlankFrame helper runs four times. Each pass calls gs_begin_frame, gs_clear_screen and gs_end_frame with a flag of 0 on the passed-in display. This duplicates blanking logic the game already has in Game_ShowBlankFrames. I want CardCheck to call that routine so the behaviour stays in one place, and then delete BlankFrame, since nothing else in this file needs it.

I will call Game_ShowBlankFrames twice because I believe each call presents two cleared frames, which keeps the total at four. I still need to confirm that count. The shared routine takes no display argument, so I also need to check that it draws to the same display CardCheck receives. A test should confirm that the same number of blank frames appear after the card check and that the boot-screen slot still ends up zero.